The maintenance code (dictionary update and verification, development-language change) still uses type-prefixed Hungarian names such as `intLang`, `blnFinal`, `intFailedPictures` and `strLastFailure`, while the project's newer code uses plain lower_snake_case. The mix makes the save-and-report logic harder to read and review, and it keeps spreading through copy and paste. I want the locals, parameters and struct members in this area renamed to the project style, with comments kept in step and no change at all in behaviour, messages or saved data.

The maintenance class drives a run over the selected pictures. TranslateSelectedPictures calls the translate callback for each name and counts failures into PicturePass. SaveRunRows commits both dictionary connections and decides, through RunSaves, whether a commit failure is reported now or only at the final save. ChangeDevLang and UpdateAndVerifyDictionary chain these together, and WriteNewDevelopmentLanguage writes both profile keys in one call. None of that logic is wrong. The problem is only the names: `bln`, `int` and `str` prefixes on values whose types are obvious from the declaration, next to code elsewhere that already reads as `lang`, `saved` or `error`.

I rename what belongs to this maintenance code and leave the rest for separate steps. The struct members of RunSaves become `failed`, `last_failure` and `just_told`, and PicturePass's counter becomes `failed_pictures`. The language parameter becomes `lang`, or `new_dev_lang` in the development-language change. SaveRunRows's flag becomes `final_save` rather than just `final`. `final` is only a contextual keyword, but as a name it reads badly, and `final_save` says what the flag selects. The header comment that quotes the parameter has to follow it, and so does the TranslatePictureCall alias's parameter name. Locals in the .cpp files follow: `selected` and `name` in the loop, and `ini_path`, `updated`, `former` and `error` in WriteNewDevelopmentLanguage.

Two renames reach past this class. `blnMaintenanceProcedureRunning` lives in interpreter::RunFlags, which MaintenanceRun both reads in Nested and sets in its constructor and destructor. `blnTranslationFailed` is a reference member of MaintenanceFields, so whatever builds that struct, and the translation code that sets the flag, probably need the same rename. I still have to grep for every user of both before building. I keep the other RunFlags members, `blnMissingTranslations`, `strFixPicture` and `strProcedure` as they are for now. Renaming every shared field at once would widen the change into modules I am not otherwise touching. While Nested is this short, I let it sit on one line.

The edge to watch is subtle logic hiding behind the new names. In SaveRunRows, `same`, `tell` and `just_told` must keep exactly their old meaning. On a non-final save a failure is reported only when it differs from `last_failure`. On the final save it is reported unless the same text was just reported, and Commit receives `final_save && saves.failed` so the final save retries. Any transposition while renaming would quietly change when users see an error. I keep `saves.since` as is, since it already follows the style.

Because nothing behavioural should move, the compiler is my first check. Any missed reference to a renamed member or RunFlags field fails the build rather than silently compiling. Shadowing is the one risk it won't catch: a new local name must not collide with a member or outer variable. `lang`, `saved` and `error` don't appear to, but I will read each function once more after the rename.

For tests, the existing behaviour is what must hold. A repeated identical commit failure is reported once during the run and not again at the final save when the last save already reported it. A different failure text is reported again. SaveRunRows returns false when a failed connection still has unsaved rows. ChangeDevLang stops with the analysis-failed message when any picture fails, and passes `new_dev_lang` to ChangeDone only after both keys are written. Tests that poke RunSaves or PicturePass members, or the RunFlags field, need their spelling updated but not their expectations.